Anyone at the keyboard can turn a monitor's run (开关) switch or its record switch on or off from its panel, or from the overview grid's menu, even when maintenance is not allowed for the current user. These switches decide what is polled and what is stored, so they should be guarded like other maintenance actions. While maintenance is not allowed, a change should be refused with the usual "please log in as administrator" message and both switches should stay as they were. Every change that does go through should be reported for the audit trail, naming the monitor.

Today slot_checkBoxStatus_stateChanged applies the new state to the monitor directly. It toggles checkBoxRun, emits signal_updateStatus and signal_changedMonitor, and nothing checks who is working. slot_checkBoxRecord_stateChanged just calls setRecord and emits signal_changedMonitor. The grid's menu drives the same switches through slot_updateStatus and slot_updateRecord, so the check belongs in the two state-changed slots. That covers both paths. I keep a maintenanceAllowed flag on the panel. It defaults to true, and the list probably sets it through setMaintenanceAllowed, which also puts the administrator-required tooltip on both boxes.

On refusal the box has to go back to the monitor's actual state. Setting it back would fire stateChanged again, so I wrap the reset in a QSignalBlocker and then call MessageBoxes::rejectWithoutAdministrator. That gives one box per attempt. Both slots first return when the requested state already equals the monitor's. That keeps a no-op from giving a refusal or a trail entry. For the run switch there is a further edge case: the grid's cell may already show what its menu asked for. So before resetting, I emit signal_updateStatus with the monitor's real running state, and the cell goes back too. The record switch has no such cell signal in this slot.

When a change is applied I emit a new signal_maintenance(action, detail). The action is 开启仪表/关闭仪表 or 开启记录/停止记录, and the detail comes from a trailName helper: model, quoted username, "从站" and id. The test should check the refusal count, the text and tooltip, that the checkboxes and monitor stay unchanged, and that changed and told are not emitted. It should check the corrective status emissions, then the exact trail tuples after maintenance is allowed again.